Every save through the codec object blocks the caller until the image is encoded and written. When a script saves a long run of video frames as PNG, the compression stalls each frame in turn. Callers want to hand images off to be saved in the background and keep working. Later they wait for all pending saves. They must then learn which file failed and why, and no file queued after a failure may appear.

Today save() encodes with the given settings and then writes the bytes through writeFileAtomically, producing a reason string in the same function. A background writer needs that write step and its reason text without doing the encoding again. So I split save() so that it calls encode() and then a new writeEncoded() that takes the optional bytes. Direct saves keep the same answer and reason, and the worker can encode on its own thread before calling the same writer. Codec gets a SaveQueue behind a unique_ptr. That keeps the header light, and it means an out-of-line constructor and destructor plus deleted copying. I cap it at two concurrent encoders and three held images. Two PNG compressions can overlap, and the cap keeps memory bounded for video runs.

Queued saves have to use the settings in force when they are queued, so queueSave passes settings_ by value at push time. queuedSaveFailure and finishSaves just forward to the queue. The COM layer needs QueueSave, WaitForSaves and LastFailedSave, and the error record becomes a path plus a reason. A test should cover three things. A queued JPEG must match a direct save even after the quality changes. Once a frame fails, later files must never appear, and the failure must carry its path and errno text. After finishSaves the state must clear.